The blinds effect tests no longer build. They call the player and preview blinds routines with no arguments, and they include the old per-program effect headers. The routines now take the stage they draw on and are declared in the effects namespace.

The tests should run the routines the way the rest of the program now does. They should also cover more than the player's default canvas of 655 × 470. Full screen on a 1024 × 768 screen is missing, and so is a narrow canvas whose width is not a whole number of strips. Those layouts are the most likely to expose wrong strip counts, thicknesses or far edges.

The test file describes each worked run as a struct. The run field is a plain pointer to a function with no parameters, and it points at global functions brought in from the player and maker effect headers. The blinds routines are now declared inside the effects namespace and take a const Stage&. The diagonal-curtain and throw-in tests are moving to the routine type from effects/effect_table.h, which is probably the same signature the effect table uses. I will do the same here so that every effect test calls routines the same way. That means switching the includes to effects/current_stage.h and effects/effect_table.h and dropping the two program-specific headers.

How each call gets its stage depends on the test. The parameterised player and preview runs pass PlayerStage() and PreviewStage() explicitly. The individual player tests (the low window, the resize part-way through, and the gaps showing the picture) call effects::PlayEffectBlindsHorizontal(PlayerStage()). ExpectSmallCanvasRun receives a stage without knowing which program it came from, so it passes CurrentStage(stage). I still need to check what CurrentStage does with the stage it is given.

For coverage, the player run always used the canvas as the window lays it out, (0, -15, 655, 470). I will add a canvas field to BlindsCase that defaults to exactly that rectangle, so the two existing player cases and the preview cases keep their meaning. The player test will first assert that the stage's canvas really is the default. That guards the assumption behind the default value. It will then move the canvas to the case's rectangle and assert the move took.

Adding a defaulted trailing member to a struct with eight positional fields invites mistakes in a long brace list. So I am rewriting all the case tables with designated initializers, including the small-canvas tables. That also keeps them in line with the other effect tests.

The new cases follow a pattern. Every existing player case's thickness, and all the small player-canvas thresholds, match the canvas dimension divided by 20 and truncated, with as many strips as the thickness. I infer this from the values rather than from a rule stated anywhere: 470 gives 23, 655 gives 32, and the small player cases jump from 0 to 1 strip between 19 and 20. On that basis, full screen at 1024 × 768 should give 38 horizontal strips with a far edge of 1444, and 51 vertical strips with a far edge of 2601. The first strip after pass one should sit at (0, -1, 1024, 37) and (-1, 0, 50, 768). The pacing stays per direction as in the existing cases: 10 ms then processing events for horizontal, 30 ms then a repaint for vertical.

The width-300 vertical case is the interesting edge. Fifteen strips of 15 cover 0 to 225, so the right-hand 75 pixels are never covered and show the picture throughout. The case should pin that the routine does not stretch strips to fill the width. The existing ExpectRun and stacking checks should carry over to all the new cases unchanged. After each run the canvas and the window's child count should match their values from before the run.